When the interface language is German or Arabic, the account test window still lists its tasks and statuses in English: "Log onto incoming mail server (POP3)", "In Progress", "Pending" and so on. Readers should see these rows in their own language. The stored values must stay in English, because the tester compares against them.

AccountTester writes English strings into the TstAcc table through setStatus. These are the task labels, "In Progress", "Pending", "Sucsess" and "Faild" (misspelled, but they are the stored keys, so I must match them exactly). The tester later compares against these same values. So translating at write time would break the logic. The model in TfrmTestAcc shows the table's raw text. I will translate only at display time. A static AccountTester::shownText maps each known stored string through QCoreApplication::translate in an "AccountTest" context, with QT_TRANSLATE_NOOP so lupdate collects the strings. The log-on row carries the protocol in parentheses, so I match it with an anchored regex and translate the pattern with %1. Anything not recognized passes through unchanged.

In the dialog, a small DatasetModel subclass overrides data() for DisplayRole only, so other roles keep the raw value. The test installs de and ar, reads the first two rows in both columns and compares them with the translated texts. It also checks that the table still holds "In Progress" and "Pending".